When the archive linked into the executable is extracted with consumed pages to be released, memory use still peaks high. Planning reads every chunk header, which faults in the whole archive. A long LZMA2 block also keeps all its packed data resident until it finishes. Resident archive pages should be dropped as early as possible.

Today `extract` plans the folders first. That reads every chunk header, so every page of the mapped archive becomes resident. It then decodes each block through `lzma2::decodeBlock`, which knows nothing about `releaseConsumed`. So whatever release happens elsewhere, the archive stays mapped in at full size right after planning, and each block's packed bytes stay resident until the whole block is decoded. The fix has two parts. Right after a successful plan, when `releaseConsumed` is set, I release the whole archive span through `platform::releaseMappedPages`. The decoders then fault pages back in a few at a time. I also pass `releaseConsumed` into `decodeBlock`, which hands it on to `decodeChunks`.

In `decodeChunks` I release behind the read position in steps of about a megabyte, not after every chunk, so the syscalls stay cheap. The new parameter defaults to false, so other callers keep their current behaviour. The sibling `extractFrom`/`extractInBlocks` path needs the same two edits. Stored folders copied with memcpy are left alone. A test should show that output is byte-identical with release on and off. Ideally it should also check that residency drops after planning.